Verifying a device today reads back both images in full, dozens of ReadLive round trips per device, even when the device holds exactly what is expected. Verify should confirm an unchanged device with a cheap check of each image first. It should fall back to the full rule-by-rule read only when that check disagrees or the device doesn't understand it.

The engine in this header can write, read, read live and commit, and it keeps ReadLive results in m_readBack, indexed by the step's operation. The protocol now has a ChecksumLive command whose reply is a u32 CRC-32 of a live range. So the engine needs a way to run one such request per range and hand back the results. I'm adding startChecksums beside startReading, with a checksums() accessor and an m_checksums list sized to the ranges. Each Step reuses commitLength to carry the range's length, since the request takes a u32 and readLength is only quint16. I note that reuse in the Step comment.

In the engine source, sendCurrent builds the request. accept fails with Refused unless the reply payload is exactly 4 bytes, then decodes it little-endian into m_checksums[operation]. FleetUpdate::verifyDevice tries the checksums first. A Refused error, which older devices probably give, falls through to reading the images back, while other errors end the verify. The tests should pin down the simulator's answers: the CRC over a long range, OutOfRange past the end of memory, and BadLength for a zero length or a short payload. They should also count two requests for a matching device and the checksums plus the reads otherwise.